Listing a large folder tree is slow because every object's size and dates are read up front, even when the folder entry already tells whether it is a file or a folder and nothing ever asks for those values. Single-threaded uses such as the CLI should be able to skip that work. Names, columns and sorting must still show exactly what a full listing would.

Today the page reads each object's status while listing it, and code everywhere reads the item's fields directly: m_dtUpdated and m_dtCreated in timestampOf and the sort, m_nSize in the size compare, m_strTypeName in the type column and the group labels. GetNewName and FormatItemText always call ExpandDateMeta with timestampOf(item), so even a rule with no date in it touches the timestamp. I will add an opt-in setting, setStatusOnDemand, backed by m_statusOnDemand and off by default. The item then reads its status only when first asked. Because that lazy read mutates the item without locking, the setting is documented for pages used from one thread only. The background search and preview threads keep the eager path.

For the saving to be real, every reader has to go through the accessors: updated(), created(), size() and typeName(). Date expansion also has to stop forcing a read. expandItemDate scans the text for a backslash that starts a date meta and fetches the timestamp only in that case. Otherwise it returns the text unchanged. Folders whose entries cannot be searched must still list their entries and report the same problems as before, so the unreadable-objects test gains an on-demand row. A new test should check that lazily read sizes and dates match the listed values in names, columns and the sort.